The `platform` namespace mixes two different things. One part is the abstract seams the application code depends on: the recordset and database interfaces, the `Value` variant with its `Null`, the `dbOpenDynaset` open type, copy progress and process-ended signalling. The other part is the concrete reader that opens .mdb files through an external libmdb helper, together with its resource limits. Because of that, code that only needs an interface has to name the concrete reader's namespace, and test fakes look as if they belong to the reader. These two roles should be separate namespaces, and the long-memo tests should refer to each one correctly.

Right now this memo test file names everything through `platform::`. That covers `Value` and `Null`, which the assertions compare against, and `dbOpenDynaset`, which is passed to every `OpenRecordset` call. It also covers `ReaderLimits`, which the 3035 test reads from `engine.Limits()`, tightens to a 32 MiB `memoryBytes` cap, and hands back through `SetLimits`. The first group is about the interface any database backend has to satisfy. `ReaderLimits` is different: it only makes sense for the libmdb-backed reader, which runs a helper process with memory, output, CPU and wall-clock caps.

The split I'm making gives the interface pieces their own namespace, `ports`, and puts the concrete reader in `jet`. The interface pieces are `Value`, `Null`, `Recordset`, `Database`, `dbOpenDynaset`, `CopyProgress` and `ProcessEnded`. The reader pieces are `LibmdbEngine` and `ReaderLimits`. I could have kept one namespace and used aliases, or moved only the engine out. But the fakes (`FakeRecordset`, `FakeDatabase`, `FakeFiles`, `FakeProcess`) implement the interfaces and never touch the reader. Code that depends only on the seams should not have to spell out the name of the module that happens to implement them. A clean rename says that directly. An alias layer would keep the confusion alive and add one more thing to remove later.

In this file the edit is mechanical, but I have to sort each name into the right bucket. The `using` declaration for `Value` moves to `ports`. Every `dbOpenDynaset` argument and the `Null{}` in the "Null stays Null" check move to `ports` too. The one `ReaderLimits` local in `LongerThanTheReaderMayHoldIs3035` goes to `jet`, because it belongs to the engine. Any `vb::Error`, `mkmdb::` or `dbtest::` references stay exactly as they are.

Other files have to change with this one. The roof/option-12 tests and the nwind/date sample tests use the same `Value` and `dbOpenDynaset`. The fakes derive from `Recordset` and `Database`, take `CopyProgress` callbacks and throw `ProcessEnded`. The small command-line query tool constructs `LibmdbEngine` and `ReaderLimits` directly, so it moves to `jet` for those and to `ports` for `Value`, `Null` and the open type. Headers that declare these types have to move them into the new namespaces. `dbtest::Engine()` probably needs a look, since its return type is the concrete engine and its `Limits`/`SetLimits` now traffic in `jet::ReaderLimits`. `common::TextOf` likely takes the port `Value`, so its signature needs a check as well.

There are some edge cases to watch. If any file does `using namespace platform;` a plain rename breaks it, and I'll need to find those. Anything that catches `ProcessEnded` by its old qualified name has to follow, or an `End()` call would escape the handler. Nothing should keep a leftover `platform` namespace alive, or the two will drift apart again.

No behaviour changes. The existing tests are what pin this down: memos of every length come back whole, and `Null` is kept distinct from an empty memo. A WHERE still compares a memo as text. A memo over the tightened memory cap still raises 3035 "System resource exceeded." while a small row still reads. Damaged chains still give 3343 and never a shorter value, while the count stays at two. If these all compile and pass unchanged apart from qualification, the split is purely structural.